The host's record list for each module labels its first column with the raw key field name, such as TransportID or UbicacionID. Clerks know this column as "ID". Every module's list should head its key column "ID" so the lists read the way users talk about records.

Today RefreshList runs SELECT * on the module's view and passes rs->FieldNames() straight to setHorizontalHeaderLabels. Whatever the view calls its key column shows up verbatim, for example TransportID, BusinessEntityID, UbicacionID or VehicleID. Each module already knows its key through m->PrimaryKey(). So rather than aliasing the column in every view's SQL, or keeping a hard-coded list of names, I copy the field names and rename the one that matches the primary key to "ID". This keeps the views untouched and covers any module installed later.

The comparison ignores case, because the view's casing may differ from the stored parameter. Only the header text changes. The column count and the row data stay the same, so any code that reads the recordset by field name is unaffected. A test should walk every module in the list, refresh, and check two things: the first header is "ID", and none of the raw key names remain. That check assumes each view puts its key first, which is probably true but needs a look.